The preview program writes pictures of each form, but nothing of the THC assessment report itself. The report now runs over several pages and can cover more than one measurement point of a workplace. So it needs a look on paper: the header with organisation and instrument details, the per-point figures, the chart, and the signature block. Today the only way to see it is to run a real assessment by hand. Please have the preview run also leave a realistic sample report PDF next to the screenshots. Cover a morning at two points with a pause between them, so its pages can be turned into pictures and reviewed.

Right now the program builds the main window and its pages, fakes readings through a clock, and grabs each state into a PNG with `save`. `save` prints "wrote" or "could not write" with the path, and `main` ANDs each result into `ok`, returning 1 if any step failed. Nothing in this run touches the report writer. So any change to the report layout, such as pagination, the "Стр. N из M" footer, the repeated table header, or the chart that now breaks its line at pauses, can only be judged by clicking through the assessment form.

I want a small helper next to `save` that fills a `ThcReport` directly and calls `WriteThcReport` into the output folder. Going through the form's report button would drag in the protocol folder, dated file names and the "open file" hook, and the creation time would be whatever the clock says. Building the report by hand gives a fixed `made` time and full control over the content. The identity should be filled completely: organisation, address, workplace and number, profession, the cold period with an outside temperature, who measured, serial number, certificate and verification date. That way every header and signature field shows up with real-looking text rather than blanks. I'll pick `ThcNorms()[1]` and mark the data as live.

For the samples I use two points at different heights. Each gets 240 readings 15 seconds apart. The first starts at 9:00 and the second at 10:20, so there is a pause of about twenty minutes. That is far beyond three typical intervals, so the chart should show two separate runs rather than one joined line. The values sit around 26.2 and 23.8 °C with a small deterministic jitter from `k * 7 % 23 - 11` tenths, so repeated runs give the same PDF and the two points land on visibly different levels. The other fields of each sample vary slightly with `k`, so they are not flat. Before each point I set `r.points` current, so every sample carries its point. Then `JudgeThc` produces the figures the report prints.

If writing fails, the helper prints the path together with the reason from `WriteThcReport`, so a broken font or unwritable folder is visible in the log. Its result joins `ok`, so the run exits non-zero. The report needs its own include. The file name "report-two-points.pdf" is fixed, unlike the dated names the form uses, so it overwrites cleanly on each run.

This helper is a visual aid, not a check. The assertions belong in the form's tests: page count matching the "Стр. " markers, the verdict line, and a sixty-point report that spills over pages without losing rows. Here I only need the PDF to be produced and the exit code to reflect whether it was.